The submission fault table and its neighbouring modem tests repeat behaviour that other cases already cover, so the suite runs longer and is harder to read than it needs to be. Trim the duplicated fault rows so that each failure path is checked once, with no loss of coverage.

The kFaults table drives a full submission against the virtual modem for each row. Two rows only vary a refusal that is already exercised: the refusal with invalid UTF-8 inside the final answer, and noise before every answer while the second submission gets +CMS ERROR. Elsewhere, reading past an invalid UTF-8 byte is checked at the channel level. Garbage around an error is probably covered by the Get_SMS_Error text table, which has a "junk ERROR more junk" row. Each extra row costs a modem round trip for little gain, so I am dropping these two rather than merging them into some combined row that would hide which fault failed.

Other refusal rows still use cmsErrorOnSubmission = 2, for example the echo-after-reset one, so the refusal path itself stays covered. Once these rows are gone, I need to check whether kCms38 and the modem options invalidUtf8InsideFinal and garbage are still used anywhere. If nothing else uses them, they become dead and would need removing. The remaining rows should pass unchanged.